When the object that owns a modal loop is torn down while the loop is still open, ending the loop can call `modalLoopEnded` on an owner whose `ModalOwner` part is already destroyed. Ending a loop should only notify an owner that is still whole.

`ModalScope` walks up the parent chain to the first object that is a `ModalOwner`. It keeps two handles to it: a `QPointer<QObject>` and a raw `ModalOwner*`. The destructor checks the `QPointer` and then calls through the raw pointer. The `QPointer` is only cleared from inside `~QObject`, which runs after the derived destructors, including the `ModalOwner` subobject's. So there is a stretch where the guard is still non-null but the `ModalOwner` behind the raw pointer is gone, and a virtual call through it is undefined.

I will keep only the `QPointer` and recover the owner in the destructor with `dynamic_cast` on `m_owner.data()`. Once the derived parts have been destroyed, the object's dynamic type no longer includes `ModalOwner`, so the cast probably yields null. A fully deleted owner gives a null `data()`, so the cast also yields null. The constructor calls `modalLoopStarted` through the local cast result. The header loses the raw member and the `ModalOwner` forward declaration.

A test should pin down three things:
- In normal use, started and ended fire exactly once each.
- Deleting the owner while the scope is alive produces no ended call.
- With no `ModalOwner` ancestor, neither call happens.